Sync state loading and saving still take a bare workspace path. That path is resolved afresh each time the state file is read or written, so the state file can land somewhere other than the workspace folder the run actually holds. The notebook code has already moved to working against a held workspace folder. Sync state should follow: the per-installation state should be read and written below the folder the run holds, the same way the notebook reads and writes its records. The existing behaviour has to stay unchanged: a missing or damaged file reads as the initial state, `headSeq` never goes back, and an unreadable file is an io error.

Today `load_sync_state` and `save_sync_state` take a `std::filesystem::path` for the workspace root. They build a fresh `NotebookStore(workspace_root)` to find the installation's state file, or to ask whether a push marker was recorded here. The file itself is checked with `fs::status` and then read or written with plain `read_file_text` or `write_file_atomic`. So every access resolves the path again, with no tie to the folder the run has already opened and holds. The notebook side already carries a held folder: `NotebookContext` now takes one, and `NotebookStore` is built from a held folder plus an owner. The sync state is the odd one out.

I want these functions to take the `NotebookStore` the caller already has, not a path. A caller that opened the workspace once then hands the same store to sync state, and the state file is reached through it. The store answers where the file lives as a `SyncStateLocation`. That location either names a held workspace plus a path below it, or names a plain app-data path for the shared-folder case. Reading and writing then branch on that: `status_below`, `read_file_below` and `write_file_below` when there is a workspace, and the old filesystem calls otherwise. The app-data file is outside the workspace, so it keeps the atomic-write path. I could keep a path overload beside the new one, but then callers could keep bypassing the held folder, so I am dropping the path signatures and the old `sync_state_path` entirely.

For edge cases, a file that cannot be looked at still counts as absent, so it reads as the initial state. The same goes for `read_file_below` returning nothing. That matches the old `file_exists`, which treated a `status` error as nonexistence. A directory sitting where the file should be must still surface as an "io error: " from the read, not as the initial state. The taking-over of a pre-per-installation shared file depends on `recorded_here` for the push marker, which now goes through the passed store rather than a fresh one. The checks done by `checked()` on loaded content stay as they are.

Callers change with this. Anything that called `load_sync_state(root)` or `save_sync_state(root, …)` now needs a store built with the right owner, for example from `notebook_folder_owner_of(workspace)`. `notebook_sync_status` moves to taking a `WorkspaceContext`. The snapshot test's context builds its held folder at member initialisation, and `workspace_root` becomes a held folder, so its users call `.path()`. Other sync callers probably need the same treatment, and I will check each.

For these state tests I add a small helper, `notebook(root)`, that wraps `testing::held_folder(root.path())` with a default owner. That is the case where the folder is this installation's alone, so the state lands at .tessak/notebook/sync/state.json under the root, and the tests can keep inspecting that exact file.

The tests should pin down the same things as before, now through the store. A missing file gives the initial state with null markers and `headSeq` 0. A save writes the exact pretty text with a fresh `updatedAt` and reads back the same. A stale save keeps the larger `headSeq` already stored and updates the caller's copy to it. Damaged content reads as initial, while an unknown format with valid fields is kept. A directory in the file's place yields an io error.